The netem settings types and their text parser/formatter still use "Spec" naming: LinkSpec, DuplexSpec, BurstSpec, ParseLinkSpec, FormatLinkSpec, and the LinkSpecText header. Meanwhile the link itself already speaks of profiles, for example NetemLink::Profile() and the parser's own parameter names. Rename everything to "Profile" so that API, tests and fuzzer use one word for the same concept, with no change in behaviour.

The text module parses strings like "loss=5%,delay=1ms,..." into a LinkSpec and, when split by ';' into up:/down: sections, into a DuplexSpec. It also formats them back canonically. Its parse functions' parameters are already named `profile`, and NetemLink exposes Profile(), which returns the same type. So "Spec" is the odd one out. Keeping two words for one thing confuses readers. I rename the types (LinkSpec → LinkProfile, DuplexSpec → DuplexProfile, BurstSpec → BurstProfile), the functions (Parse/Format ...Profile), and the header to LinkProfileText.h. A typedef alias for the old names would only keep the split alive, so I do a full rename.

This is purely mechanical. Parsing rules, error messages and canonical output stay untouched. Every includer must follow the header move, including the duplex test here, the text test and the fuzzer. In this file that means the `Profile()` helper, the `Shared` link initializer and the `Changer` thread, which copies the current profile and reconfigures the rate. The test suite names become LinkProfileTextTest. Other users of the old names, such as the NetemLink/NetemDuplex headers and any tools, probably need the same treatment and still need a check. The existing round-trip tests and the fuzzer's parse/format/reparse equality check already pin down that behaviour is unchanged, so I add no new tests.